At startup, the axis rulers beside the main slice image are drawn from cell sizes that do not match the slice bitmap that stays on screen. This happens when no file opens, or when the start file cannot be opened. The rulers should follow the cells of that bitmap from the first paint, so the ticks line up with the image.

Right now drawMainImage is the only place that sets cell_width, cell_height, grid_pixel_width and grid_pixel_height in SliceGeometry. It works them out from the bitmap size and grid_last_col/grid_last_row, and it clamps each cell to kMinimumCell. So the geometry is only current after a render. In FormCreate, DrawAxisRulers runs before createSliceBitmaps, and if no file opens, nothing redraws the main image. The rulers then keep geometry that does not belong to image3Bitmap. I don't want to render the whole main image at startup just to get sizes. Instead I'll move the measuring into its own function, measureCells. It computes the same numbers without drawing. drawMainImage calls it after its format check, so its behaviour stays the same. FormCreate calls it on image3Bitmap after createSliceBitmaps, then draws the rulers again.

A test should start the window once with no start file and once with a missing Last_File. It should check the ticks in Image8 for view X: a black pixel at column 18 exactly where y is a multiple of twice the cell height. The cell height is max((height − 1) / 127, 2). The test needs a screen big enough that the cell is larger than the minimum, so that the two bitmaps can be told apart.